When a cursor's index is chosen by field names and the only match is a composite index whose leading fields are the ones asked for, key lookups do not work as expected. For example, asking for "TagText" on a table whose primary index is TagText;Record should let me set just TagText in the key and go to the matching row. Today GotoKey treats the key as naming every field of the chosen index, so a lookup by the requested fields alone misses. It should find the first row, in index order, whose requested fields match the key.

SetIndexByFields prefers an index whose fields exactly equal the requested list. Failing that, it falls back to `prefix`, an index that begins with those fields but has more. It stores only `index_`, so GotoKey has no way to know the caller meant fewer fields. GotoKey then builds the key from the full IndexDef. For a primary index it calls FindByPrimary on the whole key buffer, so the unset trailing fields take part in the match and a key naming only TagText almost never hits. I will record in a new member how many fields the key names (0 meaning all). Only the prefix fallback sets it to the requested count. SetIndexByName and the exact-match branch reset it to 0, so a later index change cannot leave a stale count behind.

In GotoKey, the FindByPrimary fast path is kept only when the index is primary and the key covers every field. Otherwise I copy the IndexDef, cut `fields` down to the named count, and run IndexKey and FindKey against that copy. A truncated key can match many rows even on a unique or primary index, so "first of equal keys in index order" has to apply whenever a count is set, not only for non-unique indexes. I am replacing the backward walk over `Order` with a forward scan over row sequence numbers after the hit. It keeps any matching row of lower rank. This is correct if FindKey returns the lowest-sequence match, which I still need to confirm in FindKey. When IsFileOrder(index_) holds, the scan is skipped, which probably relies on that index's rank order following row sequence.

A test should create a TagText;Record primary table, add rows out of order, and select the index by "TAGTEXT" alone. Setting only TagText in the key, GotoKey should report found and land on the expected row. A test could also check that switching index resets the count.